Several places in the sensor code still write their own switch on a handle's generation, and they disagree on what happens with a closed handle or an unknown tag. Some log the tag, some log nothing, and one just returns false. I want every generation split to go through one shared dispatch, so an unknown generation gets the same code and the same logging everywhere.

This header now holds a small template, wmtk_sensor_dispatch. It takes an opaque wmtk_device_handle_t, casts it, runs v1() or v2(&h->monitor_v2_handle), and returns WMTK_HANDLE_VERSION_UNKNOWN (69) silently for any other tag. Few callers use it. The docking-station command, on_v2_link, the local dispatch helper and set_radio each hand-roll their own switch. Those switches log "Unknown handle version %d" with the tag, or a bare message, or return false. The silent default is probably why nobody reused the template.

I'll move the dispatcher into its own generation header and include that here. It will take the already-resolved handle pointer plus a fourth argument describing the unknown case: either a preset that logs the tag and returns 69, or a caller-chosen code and message. I'm adding a parameter rather than making the template always log, because set_radio wants its own message. set_radio moves from bool to an int code, so its callers need a look. Tests should pin the routing for both generations, a 69 plus log line for an unknown tag, and the docking-station path still returning WMTK_UNSUPPORTED_COMMAND on second-generation handles.